Several tests in the key results panel suite run the batch `vorla smoke` command against the SmallRoom setup. Each of them writes out the whole argument list again: fire file, floor area 10, room height 3, fire height 1, loss fraction 0.6, run time 600, output path and `--summary -`. The only differences are the fire file, the output path and a few trailing options. The copies can drift away from the room the panel types, and a reader has to compare long lists to find what each test actually varies. The room's batch command should be written down once, with each test stating only what it adds.

Four tests build a command for `RunBatch` by hand. `TheDevicesAreFollowedAsTheBatchCommandFollowsThem`, `AHeldFireAndAnObscurationAreTheBatchCommands` and `TheTenabilityIsFollowedAsTheBatchCommandFollowsIt` write their report to "/dev/null". The fourth, the test that copies `fast_t_squared_2mw.fir` into the folder, writes to a saved `opened.sof` path. All four share the same prefix: "smoke", `--fire` with the fire file, `--floor-area 10`, `--room-height 3`, `--fire-height 1`, `--loss-fraction 0.6`, `--run-time 600`, `-o` with the output, and `--summary -`. After that come the devices, the suppression mode, the head height, the FED toxic limit or the soot yield, depending on the test. These tests compare the panel against the batch run, so the batch room must match what `SmallRoom()` types. At present that match is kept by four separate copies of the same numbers.

I'll add a helper in the anonymous namespace next to `SmallRoom()`. It takes the fire file path, the output path and a vector of extra arguments, and returns a `std::vector<std::string>`. The fire and output go in as parameters because they differ between tests: three tests use the room's `FireFile` and one uses a copied file, and the output is either "/dev/null" or the saved `.sof`. The extras are appended at the end. That keeps the order each test uses now, with the fixed room arguments first and the test-specific ones after.

One alternative is to let the helper take the whole `TypedRun` and read the fire file from it. That fails for the fourth test, which passes a plain `std::string` to a copied file rather than `room.FireFile`. Passing the fire as a string covers both cases; the three `SmallRoom()` tests just call `toStdString()` on the field. Another option is to give the output path a default of "/dev/null". I'd rather keep it explicit, because the test that reopens the saved report depends on that path, and an explicit argument makes the difference easy to see.

The loss fraction 0.6 deserves a note in the helper's comment. It is part of the typed room, so it belongs inside the helper rather than in the extras, and the comment should say so. The argument order matters for any options the CLI might treat positionally, and `--summary -` has to keep its "-" value right next to it. Since the helper emits the same sequence the tests built by hand, the CLI sees the same argv as before.

No production code changes, so the behaviour under test stays the same. What matters is that each rewritten test keeps its exact extra arguments: the two sprinkler device specs in the first test; the sprinkler, the smoke detector and `--suppression held` in the second; `--head-height 1.2` with `--fed-toxic-limit 0.5` in the third; and `--head-height 1.2` with `--soot-yield 0.2` in the fourth. The device spec strings are long and easy to mistype while moving them, so I'll carry them over exactly as written.

To check the result, I'll rerun the suite and confirm that each of the four tests still gets `batch.Status` 0. The device tests should still find their expected summary lines, including the S1 operation line. The tenability tests should still get lines starting with "Tenability: ASET ". If any of these shift, the helper has changed the argv, and I'll fix that before going further.